The serial settings window and the command line each have to turn parity, stop bits and data bits into the code sent to the device. They should agree and share one definition of that mapping, so the two paths cannot drift apart, and invalid data bits should be rejected.

The test file already covers the text side of the serial settings; for example, dataBitsText(2) gives "8". What it does not cover is the numeric code actually sent. The window's selectors and the command-line path probably each work that code out on their own, which is how the two could come to disagree. I want one small pair of pure functions that both paths call. One takes a parity index plus a two-stop-bits flag. The other takes a data-bits count. Each returns the code. Because they are pure, I can test them directly instead of through the UI.

The rule to pin down is this. The parity index passes through unchanged with one stop bit, and two stop bits add three, so parityCode(1, true) is 4 and parityCode(2, true) is 5. Data bits have only two codes: 8 maps to 0 and 7 maps to 1. Anything else, such as 1 or 9, gives std::nullopt rather than a made-up code, so the command line can reject bad input. Both callers still need a look so that each uses these functions.